When the grid's in-cell editor is open and the user presses a key that neither the editor nor the grid uses, such as most function keys, Pause, Scroll Lock, Menu or Ctrl+Q, the window receives that key press twice. The same duplication can happen when the grid itself has focus while its editor is open. Window-level handlers and shortcuts therefore run twice for a single press.

Each unused key should reach the window exactly once, whether the focus is in the editor or on the grid. Editing must carry on undisturbed: the editor stays open and the typed text is kept.

Today an unused key from the editor is ignored and climbs through the editor's parents: first the viewport, then the grid. `DBGrid::event` lets everything except Tab and Backtab go through to `keyPressEvent`. There, because `d->editor` is set and we're not `opening`, the key is sent straight back to the editor. The editor ignores it again, so it climbs a second time, all the way to the window. Afterwards the original propagation resumes from the grid with the event still ignored, and the window sees the same key again. The grid-focused case has a related gap. `keyPressEvent` forwards the key to the editor, and that inner send already climbs to the window. The grid then returns without accepting, so the outer propagation can carry the key onward a second time.

The grid needs to tell a key that came up from the editor apart from one sent to the grid directly. Checking the focus widget doesn't do this cleanly. Instead I can watch the viewport, which never has focus: any key press arriving there must be climbing from the editor. A small event filter object on `viewport()` records that event's pointer in `d->climbingKey`. In `event()` I compare the incoming key against it, clearing it with `std::exchange` so it only matches once. On a match I ignore the event and return true. The grid has probably already had its say through whatever routes the editor's keys through it first, so this sends the key on, ignored, to the window, without handling it again. The filter only observes; it never consumes anything.

For the grid-focused path, `keyPressEvent` should accept the event after forwarding it to the editor. The inner send has already climbed the parents, window included, so there's no reason to let it propagate again. The existing Tab special case stays, after the climbing check. The filter needs cleanup in the destructor: remove it from the viewport and delete it before `d` goes away, alongside the existing `focus` teardown. I also need to confirm `<utility>` is available for `std::exchange`.

The test should install a counting filter on the window and check the count after each step. With a row for each of F1–F12 except F2 (the grid's own key), plus modifier combos, Pause, Scroll Lock, Menu and Ctrl+Q, a press in the open editor should count once. The editor must stay open, the dataset must still be in Edit state, and further typing must give "75". With focus on the grid and the editor still open, the count should reach two with the text unchanged. After Down commits 75, a press with the editor closed should make it three.